When the viewer is stopped with `timeout`, it can be killed by the signal itself during its orderly shutdown instead of exiting normally. Timeout sends one quit signal to the viewer and another to its process group. A second quit arriving while the viewer is already ending should not change how it ends.

Today shutdownViewer just releases the current and prefetched slots and the turned copy, and then shuts SDL down. The comment I am about to write says SDL_Quit gives the signals their default actions back. So the first SIGINT or SIGTERM starts the normal quit path. The duplicate one, from the process-group send, can land after that reset and terminate the process by signal partway through teardown. The exit status then reports death by signal rather than a clean exit.

I block SIGINT and SIGTERM with sigprocmask at the very start of shutdownViewer, before anything is released. A pending signal then stays held and dies with the process. I considered setting the handlers to SIG_IGN, but SDL_Quit probably reinstalls handlers and could undo that, while the mask stays in place. A test should send two SIGTERMs and check the exit status is the normal one, not death by signal.